Some test sources carry include directives for headers and Qt classes they no longer use, and one test file closes its anonymous namespace only to open another right after. This clutter slows compilation and misleads readers about dependencies, so the unused includes and redundant namespace split should go, with behaviour unchanged.

The test file includes FrmVerdanHeaderModel.h and FrmVerdanModel.h and the Qt headers QAction, QCheckBox, QLabel, QMenuBar, QPlainTextEdit and QToolButton. Its code appears to rely only on the about model, the prompters, the shell views, QMessageBox, QPushButton, QTest, QTimer and QApplication. The fixture also ends with a closing namespace brace that is followed at once by a new anonymous namespace holding helpers such as onNextMessageBox. Two anonymous namespaces in one translation unit act as one, so joining them changes nothing at link level. The other test file has the same problem with QMenuBar, QPushButton, QTextCursor and QTextEdit.

I'm trimming includes instead of adding forward declarations, because nothing needs those names. The risk is a type that only arrives through one of these headers transitively. Each file has to compile on its own afterwards, which is how I'll confirm it. No new test is needed: the existing tests should still build and pass unchanged.